When the file system refuses a read while the string index editor loads a chunk, the partial bytes are shown as if the chunk had ended at the end of the file. Pressing Update can then write that truncated text back into the map. A failed read should be reported plainly, nothing should be loaded, and Update must not write it.

Today LoadStringIndexChunk reads n bytes with g_MapFile.Read and uses whatever comes back. It copies the bytes to rawChunk, turns NUL bytes into '*', and builds g_strStringIndexText. A short result is expected near the end of the file, and the past-the-end test relies on that. But an I/O error cuts the read short in the same way. The two cases look identical, so a refused read turns into a plausible but wrong chunk. That chunk could then be written back.

Right after the read, I check g_MapFile.ReadError(). If it is set, the text becomes FileReadFailedText(g_strMapFileName) plus " Nothing was loaded.". I log it as a normal load does and return before rawChunk or the text conversion is touched. I don't try to treat a short read as a failure, because that would break the legitimate end-of-file case. Update probably already refuses text that is a refusal message, but I still need to confirm it recognises this new message.

The test injects an EIO read fault on test.map. It should check three things: the exact text of the message, that Update reports "Nothing was written", and that the map bytes are unchanged.